The template views keep their state in process-wide globals and statics. These are the "partial repaint" flag, the print zoom and the "length note turned off" choice, and they leak from one view, program run or test case into the next. A view that never paints after an odd hint can make an unrelated view paint partially. This state should belong to the view or to its program run, and the lashing view tests should stay green.

Today `OnUpdate` sets the global `g_bNeuZeichnen` on an odd hint, and the paint reads it to skip the dimension lines and the axle-load picture. In the combination view, `DrawKombination` clears it only at the end of its own path, so a paint that takes another route leaves it set. A view that is reset before it paints does the same, and the next view then starts with a partial paint. `s_dDruckZoom` and `s_bLaengenHinweisAus` are statics that outlive any one session. I am making the partial request a member of the view. `OnDraw` consumes it with `std::exchange` and passes it as an explicit flag into a virtual template-paint step. The multi view overrides that step and hands the flag down to the DIB drawing, so no reset at the end is needed. The print zoom and the length-note choice probably move into the program run; the slider gets at it through `SliderProgramRun`.

A view now needs a program run before it paints. Every place in the lashing view tests that builds a fresh `CQORLgSicherungView` therefore has to attach the fixture's `run` before resizing and showing the wizard. The tests should still show that a freshly created view paints fully, whatever an earlier test or view asked for.